When an ISO mount finishes while another open is still in progress, its end handling runs at once. It hides the progress view, clears the mounting state and may pop up an alert in the middle of that open. The mount's end should wait until no open is in progress, as other reports already do.

Today doMountISO posts its finishing lambda straight to the main thread with postToMain. That lambda hides the progress view, resets isIOSMounting_, checks isISOCancel_, and may build the lines and call platform::ui::showAlert. Because it runs as soon as the event is served, it can land during an open that began meanwhile. It then tears down progress UI and shows an alert that belong to neither state cleanly.

I keep the lambda's body and its captures (ok, damage, iso, index, trackCount, open) unchanged. I bind it to a local finish, and the posted event calls afterRoad(finish) rather than running it. As I understand it, afterRoad is the existing route by which reports are held until no open is in progress, so the mount end behaves like any other report. I still need to confirm that afterRoad runs the callback immediately when nothing is open.

The sequencer also needs a matching change. HVPlaySequencer::step must not run a queued task while busy(), because an open begun meanwhile has taken the run over. Its header comment should say this too.

A test should start a mount, begin another open before the mount completes, and check two things. The progress view and alert must not appear until that open ends. The flag must then be cleared exactly once.